The political-agent register form pulls the table model and radio group from places that tie generic UI pieces to the registers layer and to the database layer. These helpers belong with the other shared widgets so any screen can reuse them without those dependencies. Point this form at their new home.

Right now frmagpolitico.cpp includes the dataset table model from "database/dataset_table_model.h" and the radio group from "registers_ui/radio_group.h". Both are generic Qt helpers. The search dialog is moving into widgets. Once there, it should not reach back into registers_ui for the radio group or into database for a Qt model, so both headers move under widgets/. This form is one of the consumers, and its include lines have to follow, or it stops compiling. I keep the includes sorted by path, which also fixes the stray position of cached_dataset.h.

The form's own code probably needs no edits, because only the header locations change, not the class names. Any other file that includes the old paths needs the same update, and so does the build's source list, so that still needs a look. There is no behaviour to test. A clean build of the whole project is the check, and the form should still open and list agents as before.